When an option is given an empty value, the message it prints is broken. For a whole-number option it reads "nothing given: it not a whole number from 1 to 10", with the verb missing, and decimal options read the same way. Empty file and folder options say only "no file named" or "no folder named", which sounds unlike the rest. Empty values should be refused in one plain form, such as "nothing given: it must be a whole number from 1 to 10" or "nothing given: it must name a file". Refusals of non-empty text should stay worded as they are now.

Today `WholeNumberProblem` and `DecimalProblem` each build a `wanted` string that begins with "is not a …". For a real value they put the quoted text in front of it, which gives "'-5' is not a whole number from 1 to 10", and that reads fine. For an empty value they try to reuse the same string by cutting off its first three characters with `wanted.substr(3)`. That removes only "is " and leaves "not a whole number…". The result is "nothing given: it not a whole number from 1 to 10", which is missing "must be" and says the opposite of what is meant. `OutputFileProblem` and `FolderProblem` have their own short phrases, "no file named" and "no folder named", which share no pattern with the number messages.

The root cause is that `wanted` carries the verb, so the empty case has to cut words out of the string. I could change the offset or paste "must be " over a longer cut. Both would still depend on character counts in a string that someone may reword later. Instead I will have `wanted` hold only the noun phrase, "a whole number from 1 to 10", and give it to one small helper together with the text. The helper writes either "'text' is not " + wanted or "nothing given: it must be " + wanted. `Quoted` then has no callers left, so the helper replaces it. The file and folder checks do not have a noun phrase of that kind, so they simply return "nothing given: it must name a file" and "nothing given: it must name a folder" in the same style.

Because one call now covers every refusal, the branches can be folded together. In `WholeNumberProblem`, the non-digit check and the overflow guard always gave the same message, so they become one condition. In `DecimalProblem`, the empty case can join the allowed-character check. That needs an explicit `text.empty()` test, because `find_first_not_of` returns `npos` on an empty string and so would not catch it. For non-empty input the wording stays exactly as it is today, since the quoted text followed by " is not " and the noun phrase rebuilds the old sentence.

Callers or tests that compare against "no file named" or "no folder named" probably exist and still need a look. Any help text that states the same bounds should agree with the checks. The soak `--frames` help, for example, could be built from `SoakOptions::MostFrames` instead of a written-out number.

Tests should cover the empty value for each of the four checks and compare the full sentence. They should also confirm that refusals of non-empty text are unchanged, for example "'-5' is not a whole number from 1 to 10". The bounds themselves should be accepted, and values one past each bound refused. A value too large for a 64-bit integer should get the ordinary refusal. For decimals, "nan", "inf" and hexadecimal input should still be refused with the same wording.